The average fuzz target currently runs the whole program in-process. It writes every input frame to disk, calls the program's main, and then reads the output file back. Because of this it only ever checks the full-frame path. It never checks that folding the frames in smaller slices gives the same answer. It also pays for file I/O and argument handling on every input. What I want is for the fuzzer to check the averaging arithmetic directly and on its own. Cutting a frame into pieces must give bit-identical results to processing it whole. The existing DC/Nyquist and magnitude-bound checks must still hold.

Right now the target renames average.cc's main to average_main and includes the file directly. The first input byte picks one to four frames, and each slice is written to a temporary .fft file. The harness then calls average_main with those paths and checks that it exits with status zero and prints the frame count. It reads the written file back and checks that it holds 4 * len bytes. Finally it checks the per-bin properties: the means at DC and Nyquist, NaN handling, and bins staying within [-m, m]. What matters here is the fold itself, and going through main hides it behind I/O. Piece-wise folding, which the frame layer appears to support through frame::fold with a first offset, never gets exercised at all.

I'll call the rule directly instead. I'll include average.h and drive frame::fold with average::rule, then frame::finish. For this, a local average_of folds every input `piece` values at a time into a sums buffer and then finishes it. The input's first byte goes to fuzz::piece to choose the piece size, so the frame count moves to the second byte. The early return now needs size < 2, and the payload starts at offset 2. Each slice is decoded twice: fuzz::values gives floats for the property checks, and fuzz::words gives raw uint32 words for the fold. I then run average_of once with the chosen piece and once with len as the piece. The target checks that the piece-wise result has length len and that every value is fuzz::same as the whole-frame result. I use bitwise sameness rather than ==, because NaNs must compare equal.

The main edge case is the paired bins. Beyond index 1, bins are stored as pairs. If len is odd, the last bin has only one stored value but still needs two sum slots. So sums is sized len + len % 2 and trimmed back to len after finish. Each piece's sum span likewise gets count + count % 2 slots. That probably relies on fuzz::pieces cutting at even boundaries, and on fold handling an odd tail, so both need a look. The existing property loop stays, stepping k by one below 2 and by two afterwards. Now it reads `out` from average_of rather than from the file. The status, stdout and file-size checks go away because main no longer runs.

Other files likely need to change too. average.h has to expose the rule, and the fuzz helpers (pieces, piece, words, same) have to exist. If another fuzz target or test still covers average's command-line behaviour, it's worth confirming that, since this target will no longer check the printed count.